The time-format sources and their tests don't follow one consistent layout. Short switch cases spread over several lines, calls and signatures wrap earlier than they need to, and trailing comments and table columns in the tests are aligned by hand and have drifted. Each file's own header also sits among the other includes. I'd like the formatting brought into line with the project's style across the generator, the helper that measures the widest formatted width, and the format tests. Behaviour and test expectations must not change at all. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In the format generator, `mFormatPartToken` maps each part kind to its canonical token: `yy`/`yyyy` for the year, `m`/`mm`/`mmm`/`mmmm` for months, the quarter and week forms, hours with or without brackets, and so on. Each simple case is written across three lines: the label, the assignment to `token`, and `return true`. The switch ends up much taller than its logic. Wrapping is also narrower than the style wants. The `mGenerateFormat` signature breaks after `parts` and again after `b24Hour`, and the call to `mFormatPartToken` inside the loop pushes `sToken` onto its own line. The file includes its own header, `time/format/generate_format.h`, alphabetically among the project headers instead of first.

None of this is a bug. The code is just not what the formatter produces under the project's rules. I want to run clang-format with that configuration over this file and the files that go with it, rather than adjust spacing by hand. Hand edits would drift again, and a tool pass reproduces exactly. The result should put one-statement cases on a single line (label, assignment, return). The `xHour` case keeps its if/else block because it is not a short case. The fractional-seconds case keeps its braces and body too. The `default` branch that clears `token` and returns false also collapses to one line. The signature and the loop call re-wrap to the wider limit.

Moving the own header to the top of the include list is the one part that could in principle affect compilation. With `generate_format.h` included first, it must compile on its own, without `<string>`, `CmString.h` or the other headers having been pulled in before it. I still need to check that it includes or forward-declares everything it names. If it doesn't, the build will say so, and the fix belongs in that header, not in reordering the includes back.

The same pass reaches the neighbouring sources. `mGetWidestFormattedWidth` has two-line cases for `xMonthAbbrev` and `xMonthName` and a three-line asserting `default`, and they collapse the same way. In the test helpers, the calls to `mParseFormat`, `mGenerateParts` and `mGenerate` re-wrap. The trailing comments in the `TokensAndSeparators` table get re-aligned. The designator and AM/PM string tables get column-aligned. The list of canonical round-trip strings becomes one entry per line, presumably because the formatter cannot pack it to the new width without breaking its alignment. The `vDates` initializer is re-flowed. No string literal, expected value or part code changes in any of them.

The risk is accidental content change hidden in a whitespace diff. So I'll compare the token strings, the conditions `iCount < 4`, `iCount == 2` and `bElapsedFirst && iCount >= 1`, and every test literal against the current text. For the aligned test tables, I need to make sure the formatter only moved literals within the rows and did not reorder or drop any. The index-based loops over `kEnglish`, `kGerman`, `kAM` and `kPM` depend on their order.

No new test is needed, since behaviour does not change. The existing generator, round-trip and parser tests should pass with identical expectations, and that is the check. It would also help to run the formatter in check mode afterwards to confirm these files are now stable under it.